The discovery code bounds how many datagrams it reads in one turn of the event loop in two separate hand-written loops: one for normal reads and one for the last read when the wait ends. They encode the same bound in different shapes, so they can drift apart. I want one shared definition of "one turn's worth" of reading, with the current behaviour kept exactly as it is.

Right now readDatagrams counts reads up to kDatagramsPerTurn. When it reaches the limit and a datagram is still pending, it calls postContinuation and returns. readLastDatagrams has its own loop with the same socket and pending checks and the same cap, but it never posts anything. Both loops re-check `socket` on every pass, which matters because a datagram can trigger a close that releases the socket partway through. I plan to pull the bounded read into one helper that reads up to the cap and then reports whether anything is still waiting. readDatagrams posts a continuation only when the helper says something is left. readLastDatagrams calls the helper and ignores what it returns. The socket-and-pending test also becomes a single predicate, so the null check cannot be dropped from one of the two places.

I need to be sure behaviour does not change. Before, a continuation was posted only when the cap was reached and more data was pending. After, the helper returns true only in that same case, because it stops either at the cap or when nothing is waiting. Tests should cover three cases. With more than kDatagramsPerTurn pending, the first turn reads exactly the cap and posts a continuation. With exactly the cap pending, no continuation is posted. When the socket closes mid-read, reading stops without touching a null socket. readLastDatagrams should still read at most one turn's worth and then write the unlogged count.